When the program ends, whether by closing the window, SIGINT or SIGTERM, bytes still queued for the tracker or the OUT server can be lost. Sometimes they are never sent. Sometimes closing the socket resets the connection before the peer has read them. Every queued byte should reach the peer, within a bounded time, before the endpoint closes.

Today `SocketEndpoint::flushOutput` takes a timeout and only waits until the local queue is written, either through `StreamSocket::flush` or through a loop on `QTcpSocket` that uses `waitWritable`. It never closes anything, so callers follow it with `Close()`. A close right after the write can still reset the connection and throw away data the peer has not acknowledged. `CaptureEngine` also flushes only in `endProgram`, and its destructor is defaulted, so a window close or a signal skips the flush entirely. I am replacing `flushOutput` with `finish(QDeadlineTimer)`. It sends the queue, shuts down the sending side, polls `unacknowledgedBytes` until it reaches zero or the deadline passes, then closes. A single deadline object lets the accept endpoint and the OUT endpoint share one budget, which separate timeouts cannot do. It only waits when a descriptor exists and the state is Connected or PeerClosed; in every case it ends with Close().

The test becomes `finishSendsWhatIsQueued`. It queues a large payload, calls `finish` with a 20-second deadline and no separate Close, and checks that the peer receives every byte in order. The destructor and `endProgram` both call the shared helper `finishEndpoints`.